The data-race helper opens the KVR database, prints "ready", and stores immediately. Because of this, a test cannot lock the database between opening and storing. I want an optional way to have the helper pause after "ready" until the test signals it, so that the locked-store path can be exercised deterministically.

Right now main checks that argc is 3 or 4, opens the database through TDBDM::OpenDatabase, prints "ready", flushes, and goes straight on to parse the number and code and store. There is no window where a test can take a lock on the database after open and before the write, so any race test depends on timing. I'll accept a leading "--wait" argument and strip it by shifting argc and argv, so the existing count check and the argv[argc - 1] and argv[2] indexing stay unchanged. When the flag is set, the helper blocks on fgets from stdin after "ready". If stdin hits EOF or fgets fails, it returns 2, the same code used for bad arguments. That way the helper never stores by accident.

I'm using stdin rather than a sleep or a file poll because the test already reads "ready" from stdout over a pipe. Writing a line back is then a clean handshake. The header comment should document the flag. I also need to make sure the cstring header for strcmp is included. A test should lock the database, send the line, and assert the store's outcome. It should also check that closing stdin early yields exit code 2.